The tile grid keeps two separate entries for every tile, one for its top and one for its body. Most tiles come from the loader as solid tiles: a one-pixel top line sitting directly on a body of the same width, with both areas exact. For these tiles the grid stores twice the entries it needs, and every query walks cells that are fuller than necessary. Each such tile should be stored once. Queries for the top or the body must still return exactly the same tiles, in the same ascending order, as they do now.

Today refreshTileGrid pushes one item per enabled part, tagged kBody or kTop, plus kExact when the area is exact. forEachTileMeeting asks forEachNear for entries whose tag shares the part's bit. It trusts a hit without opening the tile only when both the probe and the item are exact; otherwise it reads the tile's Box and calls rectsOverlap. The grid hands the visitor only a number and a tag, packed into one word in MetItems so that sorting orders by number.

I will merge a loader-shaped tile into a single item. Its tag carries kBody, kTop, kExact and a new joined bit, and its area spans the whole tile. Checking the shape is strict: both parts enabled, the top one pixel high, the body starting at top.y + 1 with the same x and width, and both areas exact. Anything else keeps the two-item path. Because one item now answers both part masks, the exact shortcut has to tell the top row from the body rows. To do that the visitor needs the item's y0, so forEachNear passes the Entry itself, and MetItems stores entry pointers instead of packed words. The override path passes nullptr, which has no exact tag and so always falls back to the per-tile lookup.

The row tests are the delicate part. A top query is dropped when y > e->y0 + 1, and a body query when y + h < e->y0 + 1, computed in int64_t. These must agree exactly with what rectsOverlap would say for the separate top and body boxes, including how it treats touching edges. I still need to check that definition, and how y0 is held to 32 bits in an entry, before I trust the bounds. Opening the tile for joined items would be simpler, but it would lose the exact fast path that makes the grid worthwhile. A test should compare grid results against the override, brute-force path for probes landing on the top row, on the first body row, and just above and below the tile. It should also cover tiles that are nearly joined but not quite, and non-exact probes.